When a run writes archives to a USB stick, an exFAT or FAT volume or a Windows share, two archive names that differ only in case, such as "d~Bilder~2026.zip" and "d~bilder~2026.zip", end up as one file there, and one archive silently replaces the other. The file system layer needs a way to tell, before anything is written, whether the target takes two such paths for the same name. The answer must hold whether or not either file exists yet, and asking must leave the target folder as it was.

Today the FileSystem interface can check whether a file or directory exists, list subdirectories and resolve paths, but it cannot say whether two differently spelled paths would land on one entry. Guessing in Qt with a case-insensitive compare is not good enough. Whether names fold depends on the mounted file system and its rules, including non-ASCII letters like "Ärger" and "ärger", and a local ext4 folder keeps them apart. So I ask the file system itself. In LinuxFileSystem I clean both paths with QDir::cleanPath and split each at its last "/". I return false when a path has no slash, when the two folders differ, or when either name is empty. The folder of a root-level path becomes "/". I then open that folder with O_DIRECTORY and O_CLOEXEC, keep the descriptor in subprocess::UniqueFd, and return false if the open fails. Otherwise I hand both names and leftover::freshFolderCopyName() to common::takenByEarlierName, and read its answer for the second name. From the interface comment, that helper probably tests the names in an empty probe folder that it removes again, so neither archive is created in the target. That still needs a check.

The interface gets the new pure virtual method with a comment, and I fix the broken line wrap in the fileExists comment while I am there. The fake gets a namesIgnoreCase switch and records each probe. The shared World test pins down several cases. The same path twice counts as one name, and so does "d/./neu.zip" against "d/neu.zip" before either exists. Names that differ only in case are apart on a case-sensitive disk. Paths in two folders, or in a folder that is missing, give false. After the probes, no folder or file is left behind. A Linux-only test on a CaseInsensitiveFolder, skipped when one cannot be set up, checks the case-folding answer before and after the file exists, checks the umlaut pair, and checks that only the one real file remains.